The tool's file handling depends on POSIX-only calls spread across the code: raw open with O_CLOEXEC and O_NOFOLLOW, EINTR retry loops, lstat checks for links, and vsnprintf directly. Because of this it cannot build or behave consistently on Windows. The goal is for the output file code to work through the project's shared system-level file and formatting facilities. Behaviour must not change. Appending and truncating work as before, a refused symbolic link is still reported as that specific error, and formatted printing into the buffer is unchanged.

Right now OutputFile::open builds POSIX flags itself. It adds O_CLOEXEC, and O_NOFOLLOW when links are refused, then retries ::open on EINTR. If the open fails with ELOOP while links are refused, it calls lstat with S_ISLNK to tell a real symbolic link apart from a looping folder path, and in that case it throws symbolic_link. print uses std::vsnprintf into the buffer. None of this is portable, and the same raw open is repeated in the interrupt handler, the last-failure reporter and TextLines.

I'll switch to the shared helpers in core/system_file.hpp. open_file takes the name, the mode flags and a refuse-links bool, so callers pass only O_WRONLY, O_CREAT and O_APPEND or O_TRUNC. Close-on-exec, no-follow and EINTR handling become the helper's job. is_symbolic_link replaces the lstat test, so the sys/stat.h include can go. Formatting goes through vformat_into from core/format.hpp. I'm not using a Windows #ifdef inside this file, because the interrupt code needs the same open, and one helper keeps the flag policy in one place.

Some edge cases need care. The errno from open_file must still be intact when ELOOP is checked, so is_symbolic_link has to run only after that check. vformat_into has to return the same count convention as vsnprintf, since the truncation test compares n against kBufferSize - used_. A test should check that opening through a symbolic link with Links::kRefuse throws symbolic_link, that a looping folder path just returns false, and that append and truncate modes still behave as before.